The helper that builds the loop-editor test song puts the "Tabla" track third, after the soundtrack and "YOUR VOICE". In a window of the default size the Tabla track then does not show under the soundtrack, so screenshots and UI checks that open the song do not show the loop. The Tabla track should take the place of "YOUR VOICE".

Today the helper calls newSoundtrackSong, which probably gives a soundtrack at index 0 and "YOUR VOICE" at index 1. It then appends "Tabla" and expects index 2, and drags the loop file onto track 2 at quarter beat 0. At the default window size that third row is not where I need it. I could change the window size, but the song file is what the screenshots and tests read, so fixing the layout in the song is simpler. I will remove track 1 first, append "Tabla" so it lands at index 1, and drag onto track 1. Each step stays chained in the `done` boolean so that any failure, including a failed removeTrack, stops the helper before saving.

The header comment needs to say that Tabla replaces "YOUR VOICE" and why. The loop content stays as it is: DHA, NA, GE, NA from quarter beat 0 to 16. Whatever reads the saved song and looks for the loop on track 2 still needs a check, and it probably has to look at track 1 instead.